The export tests repeat the same setup in each suite. Each keeps its own modal recorder, and each writes out the same steps by hand: focus a dialog and press a key, or put the focus on the department chooser's list. That duplication makes the tests longer and easy to get out of step. The fixture should provide these shared helpers so every export test drives dialogs the same way.

Today ExportFixture offers focusIn, a fileBytes reader and the line builders. The command test and the files test each declare their own ui::ModalRecorder member. Each also spells out "focus the dialog, assert something has focus, click a key" and, for list 2, the cast to TSelectionDlg, setting focus on DBLookupComboBoxSelect and asserting it took it. I want to move the recorder into the fixture header and add two helpers. The first, pressIn(window, key), focuses the window, asserts the focused widget is non-null, and clicks the key. The second, answerChooser, registers a driveDialog callback that does the chooser cast and focus check before handing the dialog to the caller's lambda.

pressIn is static because focusIn is. ASSERT_NE inside a void helper only returns from that helper, so callers still continue, which is the same as the inline code before. answerChooser captures the std::function by value, since the dialog is driven later. The fixture source now needs TSelectionDlg.h and DBLookupComboBox.h, and no longer needs QFile, because fileBytes moves out of this fixture, probably to a shared place, which I still need to check. The tests themselves should keep the same behaviour: the delimiter escape and confirm, the save-dialog cancel, and the chooser selecting the department.